Today every line of the verb list has to name its conjugation model. When a teacher adds a new verb without one, nothing helps them pick it. The dictionary check also runs only after the table is built, and it knows about forms that are not words at all. It does not catch forms that are real words of some other verb, such as competo of competer or escozo of escozar.

The source reader should fill in a missing model. It should take the model from the standard verb list's line for that verb, or, when that list lacks the verb, have the dictionary choose among the models that could fit. Each verb's doubtful forms should come back as one warning, with an optional line for each form, and these warnings should not stop the build. Verbs should also be able to carry a level, so a table can be built for levels up to a chosen number.

VerbSource reads the file line by line through readLine and turns options into a Conjugation via conjugate. It stores a record with addRecord alongside its line number in m_recordLines, and reports failures through error into m_errors. The only thing callers get besides records, glosses and errors is recordLines. The dictionary comparison lives elsewhere and only sees finished records, so it cannot influence which model a verb gets.

I want the reader itself to consult two optional helpers: a Lexicon for known verbs' lines and a DictionaryCheck for choosing and reviewing. I'll hold them as const pointers set through setLexicon and setDictionary, each defaulting to null, so existing callers and tests that construct VerbSource bare still work. The verbose flag rides on setDictionary because it only matters for dictionary output. Passing them into read would be another option, but it would make read's signature grow. It would also break the plain read(path) used everywhere.

A line without a model goes to choose. It merges in the lexicon's options for that verb when there are any, and otherwise asks the dictionary to pick. A line with a model goes to review after conjugation. Both produce warnings rather than errors. I collect them in m_warnings while the line is processed, then move them into m_recordWarnings when addRecord runs. That way warnings line up index-for-index with records, and a line that errors out leaves no stray warning. The per-record line numbers are no longer needed by callers once warnings already carry "file:line", so recordLines goes. recordLevels takes its place, reading level=N with 0 meaning none.

Edge cases include a line with no model when neither lexicon nor dictionary is set. That must still be an error, not a silent guess. Another is a verb the lexicon lacks where no candidate model yields only its own forms. There the dictionary's choice should come with a warning. Another is the lexicon and the line both giving the same key, where the line must win. There is also the source file being the lexicon itself, which the tool avoids by skipping a lexicon path that resolves to the source unless that lexicon is named. Every caller of recordLines has to move to recordLevels and recordWarnings. The tool's main needs to find and load the lexicon and pass verbose through.

Tests should check several things. A modelless line picks up the lexicon's model and its overrides, with the line's own overrides winning. A modelless unknown verb gets a dictionary-chosen model plus exactly one warning. A given model whose forms include another verb's word yields one warning, plus detail lines only when verbose. A missing model with no helpers is an error. recordLevels reports N or 0, and recordWarnings stays the same length as records.